Transactions that stage many files slow down as they grow. Every write scans all the steps already staged to find an earlier version of the same target, and `preparedFor` scans them again. Only `write` replaces an earlier version. Staging a backup with `keepAsBackup`, or a prepared file with `place`, for a target that already has a step adds a second step for it. Each target should end up with exactly one staged step holding its latest content. Staging and lookup should stay fast for large transactions, and a discarded transaction should be reusable with no stale state.

At present `write` runs `std::find_if` over `steps_` comparing targets. If it finds a match, it unlinks that step's prepared file, erases the step, and pushes the new one onto the end. `keepAsBackup` and `place` push straight onto `steps_` without that check. `preparedFor` walks the steps backwards to find the last match. So each write is linear in the number of steps, which makes a big batch quadratic, and the replacement rule only holds for one of the three ways of adding a step.

I'll keep a `std::unordered_map` from target to the index of its step next to `steps_`, and send every addition through one helper. A new target appends a step and records its index. A repeated target unlinks the old prepared file and overwrites `prepared` in place. Because nothing is erased, the recorded indices never go stale, and a replaced target keeps its first position in the order instead of moving to the end. That is a small change in commit order for rewritten files, and I think it is acceptable. Erasing from the vector instead would mean reindexing the map, which is why I'm not doing that. `preparedFor` becomes a single map lookup. `discard` has to clear the map along with `steps_`, and any other place that empties or rebuilds `steps_`, probably `commit`, still needs a look. I'm keying on `target.string()`, so two spellings that `fs::path` equality would treat as the same are now different keys. The new replace path also unlinks the old prepared file, which would be wrong if the same prepared path were ever staged twice. Temporary paths are probably unique, but I should confirm that.

Tests should check the following. Repeated writes to one target leave one step, and committing yields the last content. Two `keepAsBackup` calls onto one backup path leave one step and no orphaned temporary file. `preparedFor` returns the newest prepared path. A discarded transaction can be reused cleanly.